When a plain file sits where a folder is needed, ForceDirectories fails, but the error code it leaves behind suggests "already exists" rather than "not a directory". Callers that report the system error therefore show a misleading reason. It should fail with ENOTDIR in that case, and this should be tested.

Today ForceDirectories creates the parent levels recursively. It then treats the final mkdir as a success if mkdir returns 0, or if errno is EEXIST and DirectoryExists confirms a folder, since another writer may have made it meanwhile. When a regular file holds the name, mkdir fails with EEXIST and DirectoryExists is false, so we return false. errno is then probably still EEXIST, unless DirectoryExists's own calls changed it. Either way, anything that turns errno into a message names the wrong cause.

I'll split the single expression into explicit steps. On success, return true. On any errno other than EEXIST, return false and leave mkdir's own errno untouched. On EEXIST with a real directory, return true. Only in the file case do I set errno to ENOTDIR myself, after DirectoryExists, so nothing can overwrite it. Because the recursion stops at the first level that fails, a path like "file/sub" fails at "file" and reports ENOTDIR there. A test should check exactly that, and also that creating an existing deep path twice still succeeds.